When I stack frames from the command line with a gamma curve and also ask for a project file, the project is written without complaint, but reopening it gives me no gamma curve. Nothing warns me that the curve was left out. A project is expected to keep every control, so I need to be told, at save time, that the curve is not kept and that I must pass --gamma-curve again.

runStack saves the project from two places: the chain/processing branch and the normal stacking path. Both call session.saveProject with the project path and save.overwrite, and say nothing about what the file leaves out. The other controls go into the project, but a drawn gamma curve exists only for the life of the window, so it is dropped without notice. I am not giving the project format a place for the curve here. The goal is to make the gap visible to the user.

I will add one helper, saveStackProject. It prints a note to stderr when "gamma-curve" was given and then does the same saveProject call with the same overwrite flag. Both call sites will use it, so the warning cannot end up on one path only. The note goes to stderr, not to the "stacked N frames" line on stdout, which keeps anything parsing stdout working. Separately, the unused later() helper for not-yet-available controls goes away. I should check that no control still refers to it. A test should check three things. With --project and --gamma-curve, the note appears on stderr from both paths. Without --gamma-curve, there is no note. The project file is written either way.